The main window's menu handlers still reach into connection state and socket plumbing directly. They read a raw logged-in member and send commands through a global socket descriptor. The automap dock toggle also calls a layout routine on the window itself. This ties the menu code to details that other parts of the window are taking over. The handlers should go through the window's connection and panel objects instead. Menu behaviour should stay exactly as it is today.

The help, about, update and disconnect menu handlers all gate on `connected() && logged_in_`. When that holds, the help, about and update handlers call `socket_send_command(global_socket_fd, ...)`. `menu_view_automap_docked` calls `set_automap_dock_state()` on the window. Connection handling is probably being moved into a `connection_` member and panel layout into a `panels_` member. If so, the raw `logged_in_` field and the global fd should stop being touched here. I'll switch to a `logged_in()` accessor, send through `connection_.send(...)`, and delegate the dock state to `panels_.set_automap_dock_state()`. I could keep reading the field and the global descriptor, but that leaves two sources of truth for login state and for which socket to use. Routing everything through the owning objects keeps a single path.

The conditions themselves don't change. The same connected/logged-in checks pick between sending a command and printing the apology or "Unable to retrieve server version." text. The disconnect path still chooses `verify_disconnect()` or the "//disconnect" async command. I still need to confirm that `logged_in()` reports exactly what `logged_in_` did. I also need to confirm that `connection_.send` frames commands the same way `socket_send_command` did. Any other uses of `logged_in_`, `global_socket_fd` or the window's own `set_automap_dock_state` elsewhere need updating too. A test should check that "version", "update" and the help commands reach the server only when logged in, and that the docked toggle still re-lays out the automap.